Quote lists, tabs and sort menus are identified by bare integers such as 2, 7, 8, 9 and 10. The meaning of each number lives only in scattered comparisons and lookup tables, so mix-ups go unnoticed. Lists and tabs should be named and type-checked, so that the detail screen's currency check and similar branches read clearly and cannot drift.

Today QuoteDetailsWidget takes a uint listId and casts it with int() for DataProvider::getQuoteList. In updateTexts it tests m_listId == 9 to decide that the quote is a currency pair and splits the symbol on '_'. Nothing ties 9 to currencies except memory. Related code has the same problem: QuoteListWidget maps lists to tabs through a literal hash, MenuListWidget carries a menu number and a list id side by side, and QuoteDetailsMenuListWidget treats a range of list numbers (7 through 10) as addable.

I am moving the list id to a ListId enum throughout, in the constructor, the member and the listId() accessor, and the currency check becomes ListId::Currencies. A typed enum lets the compiler reject a tab number passed where a list is meant. The header needs to include listid.h. Other constructions of QuoteDetailsWidget, and any code that reads listId() as a uint, probably need updating too. A test should check that a currency quote still shows "BASE / QUOTE" with the name cleared, and that other lists are unaffected.